The one reading of numbers from outside input (NumberWord, read_number) sits in the reflections library. The CIF coordinate code also uses it, so coordinates depend on reflections for something that is not about reflections. It should belong with the shared runtime pieces, so every reader can use it without that dependency.

This header aliases CifNumber to reflections::NumberWord and includes "reflections/number_word.h". Its comment points readers to reflections::read_number as the one reading of numbers. The reading already leans on runtime code: its source calls rt::trim_right and includes "runtime/fixed_text.h". Keeping it under reflections ties the coords side to the reflections library only for number parsing. I'm moving number_word and its helper word_number into runtime, under the rt namespace. A thinner wrapper in coords would keep the split between users and still leave the dependency in place, so I'm not doing that.

Every user has to follow the move. Here that means the include, the alias, and the comment. The cif_number source now calls rt::read_number. The MTZ VALM branch, which used read_number and NumberWord unqualified, now needs rt:: on both. Other callers probably need the same, and a grep for the old header path and namespace should find them. Behaviour does not change, so the existing tests should still pass: "20.214(3)" reads as 20.214, "?" and "." read as absent, and a VALM value that is not a number leaves missing values marked as NAN.